When no link is open, the footer's connection line shows only a bare "No Connection". It is drawn in a separate branch that skips the shared line layout, and the poll cycle never refreshes it. The footer should always draw the one connection line, whatever the link state. That line should say whether bytes can actually arrive: serial device gone or reopening, TCP connecting, waiting to retry or ended, UDP and the demo radio. It should keep its quiet time, retry countdowns and recording mark current on every cycle.

Today DrawFooter checks LinkIsOpen and calls DrawConnectionLine only for an open link. Otherwise it narrows TextRect by 24 from the client bottom and prints "No Connection" in kConnectionBlue at the cursor. RunPollCycle uses the same open-only guard. So the idle footer is a one-off that never gets the blanks or the recording mark's cells. Making DrawConnectionLine the single place that words every state, including no link, TCP phases, a gone serial device and a reopen, is simpler than adding more branches here. I'll drop the special case and the now-unused kConnectionBlue constant, and call DrawConnectionLine unconditionally. RunPollCycle needs the same treatment so countdowns tick while the link is closed.

DrawConnectionLine probably has to handle the no-link case itself and still print "No Connection". The repaint test showed the state draw as the last op, so it should now expect it third from last. The idle poll test should expect four text ops: the clock, "No Connection", then blanks and the mark cells that together reach 50 characters. The footer cases should cover each link variant.